The demo-reload benchmark only times Reload() and reads resident memory right after it. Nothing is ever drawn, so its numbers leave out the cost of a running game. The displayTableau is never attached to the window, and the game's UI_Loop never runs. After each reload the benchmark should run a few real frames, so the reported memory covers a game that is actually drawing and looping.

Today demoReloads changes to the root, opens the script state, and then loops `count` times around Reload(). It prints the elapsed milliseconds and residentKb() right after each one. main creates displayTableau as a TableauFrame but never adds it to window(), so even a Think() would not draw the script layer. The resident figure therefore misses everything the first frames allocate, such as textures, text layout and whatever UI_Loop builds. A leak that only shows up once a reloaded game actually runs would go unnoticed.

I'll attach the tableau to the window, wrapped in a FocusFrame with the same 0.5 placement arguments, before the demo branch. I'll also add a small lambda that does system()->Think() followed by WrappedCall("UI_Loop", {16.0}, 0), three times. It runs once before the loop, so the baseline already includes the first frames, and again after each Reload(). The timing must still cover only Reload(), so the frames come after `micros` is taken but before the memory is read. The printed line keeps its format, and the comment explains the changed meaning. If UI_Loop fails, the benchmark should stop with a message and a nonzero exit rather than print misleading numbers. Three frames is a judgement call: enough to get past first-frame setup without slowing each reload much. A check would be that demo_reload lines still appear and that the memory reading reflects frames drawn after each reload.